When a floating object anchored to a paragraph with side wrapping is taller than that paragraph, only the anchoring paragraph is laid out beside it. The next paragraph starts back at the full column width and runs underneath the object. Text should keep flowing beside such an object until its bottom is passed, then return to the full width. Otherwise documents with large side-wrapped pictures render with text overlapping the graphic.

Right now BreakPara works out the left and right float widths and heights (wl, hl, wr, hr) only from the objects anchored to the paragraph being broken. When none of them is set, it returns early and the paragraph gets its normal breaking. Nothing records how much of a float is still unused once its paragraph ends, so the following paragraph has no idea an object is still beside it. That is the cause of the overlap.

I'll keep a small carry state, left width and height plus right width and height, as a member of the paginator doc. After the paginator breaks a float paragraph, I sum the heights of the returned rows and store each side's width together with its height minus the rows used. At the start of the next BreakPara, a carried side counts when its remaining height is at least 1 and its width is greater than the paragraph's own float on that side. The carry then overrides width and height, so the paragraph goes through the float path. When a paragraph needs no float breaking, I clear the carry, and the next paragraph starts clean. This reuses the SetPixGr paths that already exist and needs no new concept in the paginator. It also means the float narrows whole rows until it runs out, not some finer geometry. The carry is cleared at the start of BreakParas and again before the section loop in Paginate, so a float cannot leak into headers, footers, notes or a new sequence of paragraphs.

The test should place a left-wrapped box taller than one prose paragraph. Every row of that paragraph should sit at the box width plus its margin. The first row of a long following paragraph should be at the same offset, and its last row should be back at zero.